When an import file names a category with extra blanks inside it, for example " gruppo  0 " against a stored "Gruppo 0", the import makes a second, near-duplicate category. It should be treated as the same one. Category names need to be matched the same way everywhere, whatever their case and blanks, and new categories should be stored with their blanks tidied. Otherwise users end up with cluttered, duplicated category lists.

Today `categoryNamed` keys its per-import map with a local `categoryKey`, which trims the name and then case-folds it. Blanks inside the name are left as they are, so "Gruppo  0" and "Gruppo 0" land on different keys. A new category is stored with `name.trimmed()`, which also keeps any doubled inner spaces. The planning side now has to count distinct categories per file against `kMaximumCategories`. It needs exactly the same notion of "same category" as the applier, or the plan and the applier would disagree about what is new. So instead of growing the local helper, I fold names through one shared `TextKey::name` used in both places. I am assuming it collapses inner whitespace as well as case; that needs a check in the TextKey code.

With that, the key comes from `TextKey::name` both for stored categories loaded into `progress.categories` and for the incoming name. A category the import makes is named with `simplified()`, so its stored name matches its key's spacing. The comment on `Progress::categories` should say it is keyed by `TextKey::name`. Stored names that already contain doubled spaces still match, because they are folded when loaded. A test should check that " gruppo  0 " resolves to the category stored as "Gruppo 0" rather than creating another one. The planning test that already uses that value should keep counting it as within the limit.